With an odd vehicle rectangle height and equal front and rear shares, the bird-view LUT shows a black line right under the vehicle. The rear side rows run one row past the rectangle, and that row gets no pixel. The side rows should split the rectangle exactly and end at its bottom, so no row of the output image is left out.

Right now ISV_BuildLuts computes s32R1 by rounding the rectangle height times f64FrontShare, adds stRect.s32Y, and clamps it to s32OutH. It then computes s32R2 the same way from the rear share, rounding (1.0 - f64FrontShare) times the height plus 0.5 on its own and adding it to s32R1. When the share falls on half a row, as with an odd height and equal parts, both roundings go up. The two parts then add to one more row than the rectangle. That extra row lies below the vehicle but inside the side-row band, so under the vehicle's width nothing fills it and it stays black.

Clamping harder would not fix the sum, so I drop the second rounding. s32R2 becomes the rectangle bottom, stRect.s32Y plus s32Height, and the rear part takes whatever is left after the front. I also clamp s32R1 to that bottom instead of s32OutH, so the front part can never overshoot the rectangle. Exact splits give the same rows as before. I'll add a region test case with an odd rectangle height and equal shares, and check that the back band starts right under the vehicle with no row left out.